Several sources do not match the project's current formatting rules. Lines wrap earlier than the configured width allows, and at least one include block is out of order. Running the formatter over the tree should change nothing, so review diffs stay limited to real edits. Behaviour must stay exactly as it is.

In main(), the unattended check sets QT_QPA_PLATFORM to "offscreen" when the run is unattended and QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. The logic is fine, but the condition is wrapped right after the QT_QPA_PLATFORM test. The formatter, with the width now configured, wants the DISPLAY test on the first line and only WAYLAND_DISPLAY on the continuation. Elsewhere the same reflow joins wrapped expressions, re-sorts includes so "support/testfiles.h" follows the others, and narrows a comment's spacing. I re-run the formatter and do not hand-edit logic in main(). The operands, their order and the short-circuit && chain all stay the same.

No new test is needed for main(). The check is that a formatter pass leaves the tree unchanged and the existing suite still passes. That suite includes the unattended update test, which strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment and so still exercises the offscreen fallback. In that test I split a long argument list, and it probably now passes --pack=none as one argument, so I should confirm the release tool accepts that form.